When the active MDI child changes, or when it becomes maximised or is restored, the frame form gets no notice of it. Today the menu bar repaints on such changes, but a frame that draws its own child buttons (its own caption or ribbon, say) has nothing to react to. It also gets nothing when it has no menu bar at all. Such a frame should hear of these changes the way a system frame would: as a change of its frame's look, not of its position or size. Changing only a child's caption should send it nothing, and the frame must not move.

At present TMDIClient::UpdateFrame keeps the frame's title in step through the bridge. If the frame has a menu bar, it also calls Changed on the bar so the bar shows a maximised child's icon and buttons. That is the only reaction. A frame without a menu bar, or one that paints the child's buttons itself, is never told that the active child or its maximised state changed. The system handles this by redrawing the frame's bar, which in practice looks like a frame change. So the natural signal is WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Handlers that already watch for frame changes would pick it up with no new hook.

UpdateFrame runs for many reasons, a caption change among them, so sending the message every time would be noise. I plan to keep the last state the frame was told about in two new members: the active child's HWND, and whether that child was maximised. The message is sent only when one of them differs. I use the HWND instead of the form pointer, so a child whose handle is not yet allocated counts as no child. I skip the whole thing when the frame has no handle, so the message is never sent to a window that does not exist.

I considered calling SetWindowPos with SWP_FRAMECHANGED. That would make the system recompute the non-client area and send WM_NCCALCSIZE, which may disturb the frame's layout. Sending the WINDOWPOS directly, filled with the frame's current bounds, only informs the frame, which is all I need. The header comment should describe this contract for MDI frames.

The test wraps the frame's WindowProc and records each WM_WINDOWPOSCHANGED. For each one it keeps the flags and whether the active child was maximised at that moment. It should pin down these cases:
- Exactly one message when the first child appears.
- None when only the caption changes.
- One when the child is maximised, seeing the maximised state.
- One when it is restored.
- One when the child is deleted and no child is active.
Every message must carry the exact flag set. The frame's BoundsRect must end up unchanged.